Joints with two axes only work on the first axis today. A motor on the second axis leaves its angle at 0, so a car's wheels cannot steer, and the test for second-axis torque stays disabled. The second axis should turn the child under its own torque, angle, limits and lock, and the first axis should still turn correctly about the axis as the second has turned it.

Right now SetAngle builds CurRefA by turning RefA by theta about the fixed AxisA, and then moves the first object's ends of the two reference links. Nothing ever turns CurAxisA. The joint pass drives only the first axis, so Theta2 never moves. I want the second axis to be RefA. SetAngle2 will turn AxisA about RefA to give CurAxisA, fall back to AxisA if the result is not perpendicular to RefA, and move the A ends of links 0 and 1 along it. Once the first axis has turned, the reference pair has to keep Theta about the new axis. So I'm pulling the reference placement out into a private helper, PlaceReferencePair, that both setters call. It uses CurAxisA, or AxisA when CurAxisA is still the zero vector, which is the case for a single-axis joint or one whose second angle was never set.

The joint pass also has to be generalised to run over either axis, each with its own fields and lock pair. After an axis moves, the outer links get reset through the right setter, with the previous angle kept.

For tests, I'll enable the second-axis torque test. The car scene needs a new look, because weak couples mean the car now lands, drives off a little and stalls rather than covering distance. I'll also add a test that, off the ground, the wheels spin and follow their steering targets.